Every window benchmark executable carries its own copy of the same startup code: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, creating the QApplication, and running Google Benchmark. The copies have already drifted, since only some reject unrecognised arguments. I want one shared startup that every benchmark uses, each still able to run its own cleanup afterwards.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets scene().window and scene().main and returns 0. The other window benchmarks repeat this almost line for line, and the large-image one also returns 1 when ReportUnrecognizedArguments finds an unknown argument. That is the drift. I'll move the sequence into one helper in a shared bench header and call it from each main, passing a lambda for whatever has to happen after the run. Here the lambda resets the window and then main, in the same order as now. The filter-dialog benchmark needs no cleanup, so the callback has to be optional.

The cleanup has to run after Shutdown but while the QApplication still exists, because destroying widgets after the application is gone is probably not safe. The helper owns the application, so it must call the callback inside its own scope. I still need to decide whether every benchmark should reject unknown arguments. A test should confirm that each binary runs on offscreen by default and exits cleanly once its scene is torn down.